The splitter bar's grip dimples do not look right. The large dimple is drawn as two flat nested grey squares, not as the shaded 5×5 bead it should be with its corners left open. The small dimples take their lighter "disabled" shade from one flag only, and they ignore whether the window background is dark. Owners of a splitter also have no way to learn that the pointer has entered the bar, and no chance to draw their own marks on top of the grip. They need both to add custom behaviour and decoration.

Today paintEvent draws each dimple inline, inside the loop over gripOffsets. For a large handle it fills a 5×5 square in one grey and a 3×3 square inside it in another. The grey is picked only from `normal`, 0.45/0.75 or 0.65/0.85. For a small handle it fills a 3×3 square at 0.80 and draws two diagonal lines and a centre point, with every value raised by 0.2 when `normal` is false. So the large dimple has no real shading and fills its corners. The small one cannot tell a dark background apart, and its lighter look hangs entirely on whatever `normal` means to the caller.

I want the large dimple to be a per-pixel sprite. The model already owns the handle's geometry through handleLarge and gripOffsets, so the pixel table belongs there too. I'll give it a dimplePixelValue(column, row, normalLook) that returns a grey for each cell, or a negative number for a cell that is not drawn. The widget then loops rows and columns 1..5, skips the negatives and plots points at x-3+column, y-3+row. Values above 1 can come back because of the light-background scale; the grey helper clamps them, so they draw as white. I'll switch antialiasing off for the dimple so single points land on whole pixels. The small dimple keeps its shape. Its lighter shade now follows a clear condition: the bar is enabled in an inactive window, or the model is not yet initialized. Its base fill comes from backgroundDark, 0.68 when dark and 0.80 otherwise. Keeping the large sprite on `normal` and deciding the small one's shade inside the helper is a bit uneven. I'll move the drawing into a private drawDimple(p, x, y, normal) so paintEvent reads cleanly again.

For the hooks, enterEvent emits MouseEnter after assignCursor and the base call, so a listener already sees the chosen cursor. paintEvent emits Paint(&p) as its very last step, once all grip marks are drawn, so an owner can draw over them with the same painter. The early return for a concealed bar stays, so a hidden bar never raises Paint. The header needs the two signals, a forward declaration of QPainter, and the private helper.

A test should render a bar set to a large-dimple handle type into a transparent image. Every sprite pixel should match the table value, clipped to 1, within rounding, and the four corners should stay transparent. A couple of table entries, one normal and one disabled, should be pinned to exact values. A small-dimple handle should show dimples six pixels apart with gaps between them. Paint should fire during rendering, and a synthetic QEnterEvent should raise MouseEnter exactly once and leave the split cursor in place.